Several tests carry single-use locals and multi-line spreads that add noise without adding meaning, such as the copy of the hello packet's starting bytes in the UDP hello test. I want these tests tightened so they read more directly, with the same checks and coverage.

The UDP hello test copies `hello.packet()` into a `HelloBytes` named `initial` just to build `expected` from its data. It then patches the MAC, the running bytes at 45 and the ports at 232. The local is used once, so I can build `expected` straight from `hello.packet().data()`. A short trailing comment can say this is the packet as it starts. That keeps the intent that the name `initial` carried.

The one thing to check is lifetime. The `QByteArray` constructor with pointer and size copies the bytes. Whether `packet()` returns by value or by reference, the data is taken within the full expression. `expected` therefore still holds the starting state when `hello` changes later in the test. The same tidying applies in other tests: inlining single-use values, folding a loop's two checks into one with the index streamed, and packing short table rows together. Every assertion should stay identical in meaning, and the suite should pass unchanged.